Exporting a slideshow from a folder that contains no picture files, such as one holding only a text note, needs a defined, sensible outcome. The user should still get a usable result: just the start page and the slideshow list file. That page should be remembered in the recent list and opened in the viewer, so the export doesn't break or leave nothing behind.

The export flow asks two questions. First it offers to re-read the folder, answered Ok. Then it asks whether to export only the picture files, answered Yes, with the count in the message, here "Ja = NUR die 0 Bilddateien". When DiaBilder is empty, the loop that writes numbered pages has nothing to iterate. The code still needs a look to confirm that the start page diashow000.htm and the "Diashow aus …" list file are written anyway. It also needs a look to confirm that nothing indexes into an empty list when picking the first page to show or to store as Recent1. I'd make the zero-picture case fall through to producing just the start page rather than aborting with an error, because that keeps the export consistent with the normal path.

A test should pin this down. It uses the existing ExportFixture with only Notiz.txt and asserts that DiaBilder is empty up front. It checks that exactly two messages appear and that the last one states zero pictures. It checks that the export folder holds exactly the list file (named from the source path with slashes replaced by underscores) and diashow000.htm. Finally, it checks that Recent1 and the last html navigation both point at diashow000.htm.